The product transfer benchmark can measure only rows mode and atomic mode. There is now a merge write mode, and we have no figures for it. Merge is meant to write only the differences. We need to know how it performs beside an atomic run on the same source: how long it takes when nothing differs, and when a small share of the table differs. We also need the number of rows the server actually wrote in each case, and its peak memory against atomic's. The benchmark should accept `--mode merge` and report these as medians, so that merge's cost and its claim to write only the differences can be checked.

At present main sends the measure paths for bare and load to their own functions. Otherwise it runs measureAtomicMode when the mode is Atomic and falls back to measureRowsMode for everything else. Merge now parses as a mode elsewhere, so `--mode merge` would quietly run the rows measurement. I need a separate branch that reaches a new measureMergeMode before that fallback.

Each measurement already runs in a fresh child process through runChild, and each child reports "seconds" and "peak_bytes". I want to compare merge with atomic on identical conditions, so each repeat first runs an atomic child. That fills the table and gives a baseline time. A merge child then runs over the table atomic just wrote, which should be a no-op. Dividing both merge times by that repeat's atomic time gives ratios that don't depend on how fast the machine is. I take medians over `--repeat`, the same way measureAtomicMode reports its speedup.

Time alone does not prove that merge wrote only the differences. For that I read the server's own counters: the sum of HANDLER_WRITE, HANDLER_UPDATE and HANDLER_DELETE from information_schema.GLOBAL_STATUS, taken just before and just after each merge child. The counters are global, so I read them over a BareSession that the parent keeps open. The readings sit tightly around the child run, so the atomic fill and my own setup statements don't count. A no-op merge should move the total by close to nothing. The 1 % case should move it by about the size of the disturbance. Some noise may come from other engine activity, for example system tables. That is acceptable for a benchmark figure, but I report the raw delta rather than asserting on it.

To set up the 1 % case I change the target directly. I bump satis_fiyati_1 on the first 500 rows by id, delete the last 250, and insert 250 rows with codes prefixed 'YOK-' that the source lacks. I use the same columns the CLI test inserts, so the NOT NULL columns are satisfied. Relative to the args.rows products I pass to Servers, these 1000 rows come to 1 % only when the table holds 100,000 rows; the comment describes the intent. The edge case is the removal limit. Merge refuses to remove more than a configured percentage, and the CLI test shows a refusal when 60 extra rows in a small table exceed 10 %. With 250 extra codes, small `--rows` values could trigger that refusal. A refused run would report misleading timings, so the intended use is probably a large row count. Whether runChild surfaces the refusal exit code as an error still needs a look. Each repeat starts with a fresh atomic run, which rebuilds the table from the source, so the disturbance doesn't build up across repeats.

For memory I take, per repeat, the larger peak of the two merge children, and set it beside the atomic child's peak. I report that peak in MB and its ratio to atomic's, because merge has to compare the whole table and might hold more in memory than atomic's streaming rebuild.

Beyond the new branch in main, the usage comment needs `merge` among the modes and a short description of what the mode reports. WriteArgs must carry WriteMode::Merge through childArguments so the children actually run merge. I also copy the args with mode set to Atomic for the baseline child. The benchmark has no unit test of its own. What matters is that the no-op figure shows almost no rows written, and that the 1 % figure stays in proportion to the 1000 rows touched rather than to the table size.